The filter test helpers each roll their own pseudo-random generator: the pattern image builder repeats the linear congruential step inline while other fixtures draw from a shared one. The test suite should use one generator, so seeded test images come from a single source and any change to it reaches every fixture.

PatternImage currently advances its seed by hand with s = s * 1664525u + 1013904223u and takes the top five bits (s >> 27) as noise. Other filter fixtures already draw from filtertest::NextBits in algoFixture.h, and the seeded play paper and reference layer are being moved onto shared helpers. Keeping a second hand-written copy here means the constants can drift apart unnoticed. The fix is to include algoFixture.h and take noise as uint8_t(NextBits(s) >> 27). The rest of the pixel formula stays untouched.

Before relying on this, I need to check that NextBits advances its state argument by reference with these same constants and returns the new state. If it does, every PatternImage output stays bit-identical, and golden values built from it need no change. If it differs, those expectations will move. A test should check that PatternImage for a fixed seed produces the same pixels as before.